Confirming the list notes editor damages the player's notes. Note text is sanitized and cut to 1000 characters, so punctuation like < > " ; and long plans get lost. Names that another tool wrote are rewritten on every Confirm, even when the user only added a note. Text should be kept as typed, with only the ends trimmed. Names already stored should stay exactly as they are.

Right now `cleanText` runs every note's text through `TextSanitizationUtils::sanitizeText` with `kMaxTextLength` (1000) and line feeds kept. That strips markup-like and control characters and cuts long text. `cleanedNotes` also cleans every name and gives suffixes to collisions, so a roster read from a file with names like "Plan;" comes back renamed after any Confirm. Note text is plain text and is escaped wherever it is written, so sanitizing it only destroys what the player wrote. I will make `cleanText` return only the trimmed text and drop `kMaxTextLength`. I still need to check whether anything else uses that constant.

For names I keep the cleaning for new or edited names, because those come from the editor. `cleanedNotes` takes an optional pointer to the stored `NoteMap`, and `confirm` passes the previous notes. A name that the stored map holds exactly is kept as it is, unless an earlier entry in this pass already took that key; then it falls back to cleaning and, when the cleaned name is taken, the first free " 1", " 2", ... suffix. Defaulting the pointer to null keeps other callers compiling. I will change the tests to match. One checks that a new name's markup is still cleaned while text with < > " ; { } tabs and line feeds stays trimmed but intact. The other checks that a 1500-character plan and names another tool wrote survive a Confirm that only adds a note.